A client that authenticates but whose QUIC connection is slow to deliver its first packet has its session released by the unused-session timer, even though a connection has taken it up. Sessions a live connection serves should survive, and tests need a shorter release delay.

Today reclaim_if_unused waits a fixed kUnusedSessionLifetime and then calls reclaim_if_unfinalized. That call only keeps the session if it was already removed or if the QUIC router holds a delivery channel under its assigned address. A connection that has been accepted but is still waiting for the client's first packet has no channel yet, so the timer removes a session that is really in use. Simply lengthening the timeout would only hide the race. Instead the registry records that a connection has taken up the session through a bound flag, guarded by addr_mu_ like removed_. Once bound, the connection removes the session itself when it ends. The reclaim call, renamed reclaim_if_unbound, skips bound sessions. A binding that comes after the session is already removed must report failure so the connection can stop. The connection code probably has to call bind_connection, which still needs a look.

For tests, the lifetime becomes a member of the handler that defaults to kUnusedSessionLifetime and can be set on it and on VornServer before run. That member presumably has to be passed from VornServer to the handler. A test should pin down three cases with a short lifetime. An authenticated client that never connects is released. A connection that binds and then sends nothing keeps its session past the lifetime. A bind after reclaim returns false.